The verdict logic for an 18-character number lives in two places: the fast path for a plain 17-digit number with a digit, X or x at the end, and the general path in deepCheck. Both compute the weighted sum, judge the check character, then birth date, future date and region, each in its own copy and with its own date parsing. Any fix made in one copy can silently miss the other, and the two paths could start giving different verdicts for the same number. I want one definition of these steps, shared by both paths, with every verdict unchanged.

Today deepCheckPlain18 takes weightedDigitSum, rejects a sum below zero or a bad last character, copies the 17 digits into r.number, puts the right check character at position 17, and sets LowercaseX or BadCheck with expectedCheck. It then sets hasNumber, reads the birth date through calendarDate, and ranks BadDate, FutureDate and UnknownRegion ahead of Valid. deepCheck repeats all of this by hand. It has its own loop over the 17 characters with kWeights, its own test of the last character, and its own check-character block. After that it parses year, month and day with a local digits helper, calls isCalendarDay, and sets birthDate only when the day exists.

The cause is plain duplication. The fast path reads as a copy of the tail of the general one. The only real difference in that tail is that deepCheck can return ValidUpgraded when the number was converted from an older form.

I am splitting the shared tail into two pieces rather than one. deepCheck needs the check-character step only in its non-upgraded branch. The upgraded branch computes its own check character, so there is nothing to judge. Both branches then need the date and region step. So one helper takes the text and the sum, fills r.number, and returns false only on BadCheck, which is the one result that ends the check early. A second helper takes an upgraded flag and does hasNumber, birthDate and the ranked verdicts. The fast path passes false and keeps Valid. I also pull the "digit, X or x" test into a small predicate so the two callers read the same. The general path can call weightedDigitSum in place of its own loop, since a negative sum already stands for "not 17 digits", and that still maps to BadCharacter.

Dropping digits and isCalendarDay from this path in favour of calendarDate depends on calendarDate returning 0 for a day that does not exist. The fast path already relies on that by testing birthDate == 0 for BadDate, so the old rule, where birthDate was left unset when the day is invalid, should come out the same. It is probably worth checking that birthDate starts at 0 in a fresh DeepResult. I also need to confirm that the local `number` in deepCheck is r.number itself, or refers to it. The upgraded branch writes through `number`, while the shared date step reads r.number and judgeCheckCharacter writes straight into r.number. If they were separate buffers, the upgraded case would lose its number. I still need to look at that. It also needs a look whether isCalendarDay and digits have other callers before I remove digits.

Edge cases to keep are these. A lower-case x where the right character is X gives LowercaseX, still sets hasNumber and birthDate, and skips the date and region ranking. A wrong check character sets expectedCheck and leaves hasNumber false. A non-digit in the first 17 characters, or a bad last character, gives BadCharacter on the general path, while the fast path returns false so the caller falls back. The order stays BadDate, then FutureDate when today is non-zero, then UnknownRegion when counties are given.

Tests should run the same inputs through both paths and compare whole results. They should cover a valid number, one with an upgrade, lower-case x, a wrong check character, a date such as 29 February in a non-leap year, a future date, an unknown county, and a non-digit inside the body. birthDate on the lower-case x case is worth pinning down too.